Reading a photo's metadata makes far more copies of the same bytes than it needs. The maker-note bytes are duplicated while they are parsed. Every tag entry is copied once more as it goes into the tag list. The owner appears to keep its own duplicate of the EXIF segment next to the image info's copy. Walking the tag list throws away the caller's entry buffers on every step. For large batches of camera photos, this costs time and memory for nothing. Parsing should make fewer copies and give exactly the same tags, values and errors as it does today.

Today `ParseMakerDirectory` moves the EXIF block out of `Buffer` into a local and copies the whole maker-note `block` into `Buffer`. It does this so that `GetWord`, `GetLong`, `Contains` and `Copy`, which all work on `Buffer`, read the note. At the end it moves the EXIF block back. A value that does not fit inside the note is read from the saved EXIF copy at `MakerNotePos - 1 + valuePos`. The move is cheap, but the copy of the note is a full allocation for every maker directory, made only so the member helpers point at the right bytes.

I'd rather leave `Buffer` alone and read the note where it is. Small local lambdas over `WordAt` and `LongAt`, taking `block` and `BigEndian`, replace the member reads. The range check turns into `InRange(block, ...)` with `CopyFrom(block, ...)`. The fallback then becomes a plain `Copy` on `Buffer`, which now simply is the EXIF block. The lambdas capture by reference and read `BigEndian` at each call, so a decoder that flips byte order around the call is still followed. I prefer this to adding a "current buffer" pointer to the class, which would be more state to restore. It also removes the restore step entirely, so no path through the catch blocks can leave `Buffer` holding the note. One thing still needs a look: `TagRenderContext` passes `this` to the render functions. If any of them reads `Buffer`, it used to see the note and will now see the EXIF block.

The other copies are per tag. `WalkEntries` and the maker parser build a `TTagEntry` and hand it to `AddTag` by const reference, so `push_back` copies every string. I'll add an rvalue `AddTag` overload and move the entries in. In the maker parser, `value` or `display` can also be moved into `entry.Data`, which means `display` can no longer be const. Both overloads must keep skipping entries whose `Tag` is zero and must return `TagCount() - 1` the same way. Reserving `TagList` to 64 in the constructor, about what a camera photo carries, avoids most regrowth.

`NextOf` currently resets `entry` to a fresh `TTagEntry` before assigning the found element, which frees the caller's string capacity each step. Assigning directly lets the strings reuse their buffers. The reset is still needed when nothing is found, so the not-found result stays an empty entry.

The owner-level copy is the remaining duplicate. `UpdateImageSize` writes the new size into `Buffer`, into the EXIF section content and, when `Owner->Buffer` is not empty, into that too. The owner probably no longer needs its own copy of the EXIF bytes, so that write goes. Any reader of the owner's `Buffer` elsewhere has to move to `ExifInfo->Buffer` or the section content, and I still need to find them all. The read-photo test that compares the owner's buffer with the section must compare `ExifInfo->Buffer` instead.

The tests should pin several things. Maker-note tags, both big- and little-endian, must decode to the same `Data` and `Raw` as before. A maker value whose offset runs past the end of the note must still be found in the EXIF segment. After a maker note throws, the error text must be set and later EXIF reads must still work. `TagValueByName("ExposureTime")` must be unchanged. `ExifInfo->Buffer` must equal the EXIF section content. `NextOf` must walk a group in order and hand back an empty entry at the end.